When adding the single file to the open disk, a write can put the track into the disk file and then fail only at flushing the folder afterwards. Today this is reported like any other add failure, even though the track is in the file and the add is done. What is wanted is for the add to finish normally, with one completion message that says the track was added but the folder write could not be confirmed, along with what failed. Separately, adding a track to a disk that was found damaged on opening should be refused at once, with the damaged-disk messages.

At present writeAddedTrack returns inFile, whether the add reached the file. Before that, any result that is not ok goes through reportAddFailure. So a result with replaced set and status IoError shows the failure message even when inFile is true. The caller then runs finishAddTrack, which always shows kAdded as information. The user gets a failure box and then a success box for a single add. That reads as contradictory, and it wrongly suggests the track is missing. The disk-creation path in the other file is changing the same way: a replaced file whose folder flush failed counts as done, and the completion message carries the error.

I want to follow that pattern here. writeAddedTrack takes a disk::SysError out-parameter called unflushed. When r.replaced is set, r is not ok, and the status is AddStatus::IoError, I store r.error there and skip the failure report. Every other non-ok result still goes through reportAddFailure. askAddTrack declares the SysError, passes it in, and hands it on to finishAddTrack. In finishAddTrack, if unflushed.failed(), the message is msg::doneButNotFlushed(kAdded, unflushed) with an exclamation icon; otherwise it stays kAdded with the information icon. I considered showing two messages, but the shared helper exists to make this one message. Returning a richer value from writeAddedTrack would also work, but an out-parameter matches createDisk's new signature and keeps the bool that askAddTrack already checks.

The edge case to watch is the order of checks. Only a replaced file can count as done; an IoError before replacement must still be reported as a failure, and inFile must still decide whether cancelCreation runs. I rely on replaced meaning the file holds the track. That seems implied, because memory only takes the new entry when inFile is true, but it is worth checking against how the add result is built. The second part is one line in addTrackCommand: call refuseEditOfDamagedDisk(p) before the tag question, so a damaged disk is refused before anything is asked or written.

Tests should pin down that an add into a folder the user may write but not read ends with exactly one message, the combined text, and that the disk holds the new track. They should also check that a plain add still shows kAdded alone, and that an add on a damaged disk shows the two damaged-disk messages and writes nothing. The folder-permission test needs a skip when running as root.